The command line's help and its errors leave users guessing. The usage text names no `unshare` action for either vm or pool, and it does not say what `--force` does for it. It does not say that `--id` takes the zero-padded id that `vm list` prints. When someone types `--id p` or `--value` with a space and no `=`, they get "unknown option '--id'", which sounds as if the option does not exist. The help should name every action the parser accepts and explain these options. A value option given without `=` should get an error that shows the `--name=VALUE` form.

Today `parse_command_line` checks each argument with `option_value`, which only matches the `--name=VALUE` form. A bare `--id`, `--value`, `--config` or `--log-level` matches none of those branches. It is not an action word either, so it falls through to the generic branch for arguments starting with '-' and is reported as "unknown option". The existing test expects exactly that text for `vm start --id`. The message is misleading, because the option exists and only its form is wrong.

I'll add a small helper in the anonymous namespace that recognises those four names when written bare. I'll check it right after the `option_value` branches and before the action-word and unknown-option fallbacks, and fail with "option '--id' needs a value: --id=VALUE". I'm not going to accept the space-separated form and consume the next argument. The parser is built around `=`, and `pool stop --id p` would then behave differently from every other option. A clear error keeps a single syntax. Because the check compares the whole argument, `--id=x` still reaches `option_value` first, and `--id=` still gets its own "needs a VM id" message.

The usage text also needs an `unshare` line under vm and under pool. The `--force` entry must explain that for unshare it does the unsharing, and that without it the action only lists what is shared. The `--id` entry should say it takes the id as `vm list` prints it or without the leading zeros, which matches the VM side now normalising listed ids. Tests should pin down the new error for `--id`, `--id p`, `--value` and `--config`. They should also check that the help names every action the parser accepts, each in its own system's section.